The replay header holds a car's dress-up words (color slot, paint, aero, bonnet, spoiler, wheels, specials, lights, plate type, aura) as loose fields. Code that builds a replay header copies them one at a time from race settings or rival data, and it is easy to miss or misorder one. I want replay headers to convert to and from the shared dress-up record the way the garage car, connect packet and rival record do. That way every place that moves a car's look agrees on the set of words.

Today the replay header code does not use the shared dress-up type. WriteReplayHeaders assigns colorSlot, paintType, completeAero, aeroSet, bonnet, rearSpoiler, wheelNumber, wheelBrand, special1, special2, lights, plateType and aura one by one, for both the player's header and the opponent's. The garage, connect and rival records are gaining a ToDressUp/FromDressUp pair, so the header should get the same overloads. Then the replay writer can take a whole dress-up from race settings or from the rival in a single step.

A header records no meter words. ToDressUp therefore value-initialises its result, so meterDesign and meterVariant read as 0. FromDressUp ignores them and leaves every field outside the dress-up untouched. That includes transmission, handlingSetting, the levels, aura2 and the plate. I declare both functions next to ReplayDataRecord and include the dress-up header there. A test should round-trip a header through both functions, check that the meter words come out 0, and check that a field outside the dress-up, such as raceSeed, is preserved.